In a windowless (offscreen) browser, when the page keeps changing and each frame takes a while to paint, for example a layered window update, frames arrive further apart than the configured frame rate allows. Each frame costs one full interval plus the paint time. Frames should keep the frame rate's cadence, so a change made during or just after a paint shows at the next regular tick. Smooth animation depends on this.

Right now EnsureTicking schedules a tick 1000 / frame_rate_ ms from the moment it is called, as long as nothing is ticking, the view isn't hidden and there is a browser. Tick clears ticking_ and paints. If the view is invalidated again during that paint or right after it, the next tick waits a full interval measured from the new change, not from when the last tick fired. So with a 20 ms paint at 30 fps the period grows from about 33 ms toward 53 ms. The cause is that the delay is measured from "now" and not from the last tick. I will record a steady_clock time in Tick before any early return, compute the due time as last_tick_ plus the interval, and schedule for the remaining milliseconds, rounded up with ceil and clamped at zero. Rounding up keeps ticks from running faster than the rate. Clamping handles a change that comes long after the last tick: it ticks at once. A default time_point at construction also gives zero, so the first frame is immediate, and that seems fine.

A test should use a client whose OnPaint sleeps 20 ms and invalidate from another thread every few ms. It checks that the median gap between view frame starts stays under 42 ms and that the mean gap doesn't drop below about 31.5 ms, so ticks neither stretch nor run faster than the rate. The frame-measuring harness should also pace its changes on a fixed timeline, so a blocked pump doesn't stretch its own interval.